The download scheduler is one large class that picks the next row, holds back retries, follows landing pages, pauses the queue and manages transfer slots, all at once. Its row-choosing part needs to stand apart from the rest so it is easier to follow and test. Code that hooks in the foreign-file test and the held-row check must keep working once it does.

Today this file hands the foreign-file test and the held-row checker straight to the scheduler: AttachForeignFileTest calls setForeignFileTest on it, and HeldRowChecker::attach calls setHeldRowCheck, clearing it again to nullptr when the checker is destroyed. Choosing the next row is moving into its own RowPicker, which the scheduler hands out through picker(). RowPicker::findRow consults the held check through passHeldRow, and the paths live transfers are writing now live there too. The setters belong with the code that uses them, so these calls have to go through scheduler->picker().

I leave the hookups alone otherwise. The answered signal still goes to DownloadScheduler::heldAnswered, and rowsDropped from the model still calls forget. A null library still clears the test by passing an empty function. On destruction, the held check must still be reset to nullptr, or findRow would call into a dead checker. A test should attach and then destroy a checker, then show that findRow no longer asks it. It should also show that a row the library already holds ends Done with PercentNote::Held.